Printing badges from the Badges module only works for the first load. Once the module is unloaded and loaded again at other addresses, printing a badge can fault, because font families handed to Qt's process-wide font cache still point into the first load's memory. A second load must print as reliably as the first, and a test should prove it.

Right now the badge printer builds its font by passing literal family names to setFamilies. TWorkForm likewise builds its form font from a QStringLiteral of 宋体. Those QStringLiterals probably point at static data inside the module image. Qt keeps font families in a cache that outlives the module, so after the module is unloaded the cache can hold strings whose storage is gone. I will pass heap copies instead, through the HeapText helpers already used elsewhere, wrapping the heiti family list and the form font. I'd rather do that than try to flush Qt's cache at unload, because I have no reliable hook for clearing it.

To pin this down, the test prints once and records the address ranges the Badges module is mapped at. It then drops the module, checks that the module is no longer mapped anywhere, and reserves those ranges PROT_NONE so the reload lands elsewhere and any stale pointer faults. After that it mounts again, prints, and expects two PDFs. I also add Badges to the secondLoadElsewhere rows.